After a host hand-over, a machine that reconnects to the new host can miss that another machine left, either before the last go-ahead or during the current phase. It then treats those seats as a person's while the host has given them to the computer. A returning machine must end up playing the same seats as the host.

Today a departure reaches phaseMessages only from machineGone, and only while netState.awaitingJoiners is set, together with the chat line. A joiner that hears kMsgJoinerLeaves adds the seats to netState.hostSeats and calls takeOverSeats, but records nothing in phaseMessages. claimSeats sends lastGoAhead and then phaseMessages. So a departure that fell before that go-ahead is never resent, and one heard by a machine that later becomes host is lost. I plan to track in takeOverSeats which person seats have gone to the computer (seatsGone), snapshot them in keepGoAhead, and have claimSeats send a joiner-leaves for that snapshot ahead of the go-ahead. A single seatsLeft helper will record the departure in phaseMessages, where it fell, whatever the role, and take over only the seats not already computer-played. That avoids duplicate words when both the lost host and the new host report the same machine.

standLevel must stop forwarding kMsgJoinerLeaves to the new host, since that host knew of the departure or will decide itself. Tests should cover three cases. First, a departure, then a go-ahead, then a hand-over and a claim: the claimer receives the seats before the go-ahead. Second, a departure reported twice is kept once. Third, a rejoining joiner does not resend it.